The change-history screen's source does not match the project's automatic formatter in a couple of places. Two statements are wrapped differently from how the formatter lays them out, so a format check flags the file and unrelated reformatting noise leaks into other edits. The file should be formatter-clean, with no change in behaviour.

Two statements in this file are wrapped differently from the project's formatter. In LeHistorico, the assignment to alteracao.atual breaks right after the opening parenthesis of exibicao.Texto and puts both arguments on the next line. In TF_HistoricoAlteracoes::filtra, the SemAcentos call that builds chave from the legend and the column name sits on its own line after the "=". The formatter lays both out another way: it keeps the first argument beside the call and aligns the rest under it, or breaks at the last "+". I am reformatting other files in this pass too, so I will apply the formatter's output here rather than hand-tune the wrapping. Otherwise the next person who runs it gets these hunks mixed into an unrelated change.

Nothing about meaning moves. The same Texto call fills atual from VALOR_ATUAL, and the same lowercased, accent-stripped key is matched against the search words. The lines next to them, such as the anterior assignment, already match. No test is needed beyond the existing ones still passing and the format check coming back clean for this file.